The arithmetic primitives register themselves through a chain of functions scattered across several source files. One entry point hands off to a separate registration function for comparison, powers, number theory, the miscellaneous verbs and inner product. So there is no single place to see which word maps to which verb, with which ranks and atomic flags, and the verbs themselves cannot be referred to from outside their files. I want these arithmetic verbs listed in the project's central primitive table like other primitives. Each word must keep exactly its current monad, dyad, ranks and flags.

Right now the arithmetic file ends with registerArith. It calls r.monad and r.dyad for + - * % +: *: -: -. <: >: and |. Each call gives rank 0 and kAtomicMonad or kAtomicDyad, and the function then calls registerArithCompare, registerArithPower, registerArithNumber, registerArithMisc and registerInnerProduct in turn. Each sibling file follows the same pattern. Every verb lives inside an anonymous namespace, and the registration function escapes it. A shared header declares those five register functions along with a forward Registry class. The word-to-verb mapping is therefore spread over half a dozen bodies of imperative code and cannot be read off in one place.

The fix is to let the central primitive table name these verbs directly. That needs a header, arith.h, which declares every verb with external linkage, and each arith source file includes it. Once the table refers to the verbs by name, the register functions have no job left. I delete them, and I drop their declarations from the shared header next to divideZ and floorOfComplex.

I could just drop the anonymous namespace from every file, but that would export helpers nobody outside should call: integerOrFloatMonad, numericMonad, equality, complexFloor, floorToInt, residueZ, gcdZ, pairs, baseValue, digitsOf, powerOf, realOrComplex, gammaSign, gammaZ and similar. Instead I close the anonymous namespace before each public verb and reopen it around each block of helpers. Only the verbs become visible. Some helpers are templates used by verbs defined further down, such as numericMonad for negate, decrement and increment. That is fine, because the helpers still come before their callers in the same file.

minMax and floorCeiling need care because they are function templates defined in a source file. The table needs minMax<false>, minMax<true>, floorCeiling<false> and floorCeiling<true>. Since the template bodies stay where they are, I add explicit instantiations of all four after the definitions, so the linker finds them. floorOfComplex keeps its external definition, which now just sits outside the anonymous namespace as before.

The ranks and flags must carry over exactly as the register functions wrote them. Most entries are rank 0 and atomic. A few are not: #. is monad rank 1 and dyad 1 1, and #: as a monad is kInfinite. Some words also split across files. < : is decrement here as a monad but lessOrEqual in the compare file as a dyad, and | is magnitude here but residue in the number file. Each table entry has to join the right pair. The power, misc and inner-product files get the same treatment, and I still need to check their register bodies entry by entry. The shared header declaring divideZ probably still forward-declares Registry for other uses, so I should look before removing anything beyond the five declarations.

For tests, I want to pin down that every one of these words still resolves to the same monad and dyad with the same ranks. Checks should cover atomic behaviour on mismatched shapes for a rank-0 verb such as + and the non-atomic ranks of #. and #:. They should also cover the split words <: >: | with both valences, and the template instantiations through <. >. on integers, floats and complex values. A link-time failure would show a missing instantiation or declaration, so building the whole project is part of the check.